Every place that puts a translated text on a control has to wrap the PickText result in std::string before passing it to SetCaption or SetText. This is noisy, pushes simple calls onto two lines, and tempts callers to compare texts by hand to avoid needless updates. Captions and status texts should accept the picked text directly, and re-setting an identical text should not repaint.

In the connect handlers, Bn_ser_connClick and Bn_ip_connClick, each caption is built as std::string(i18n::PickText(...)) because PickText yields a view and SetCaption wants an owning string. The same wrapping appears in the panel builders, the weekday captions, the caption table, the serial status texts and the timer. HandleReply's show_success even reads the panel text and compares it to the picked view before building a string, so that the tenfold-per-second poll replies do not keep resetting it. The cause is the setter signature, not the callers. So I let SetCaption and SetText take the view themselves and skip the update when the text is unchanged, rather than adding a helper that callers would still have to remember.

Once that holds, these call sites become one-liners, and show_success can simply call SetText. Constant captions such as kStatusCaption.zh_cn pass straight through too. A test should check that setting a caption from a view stores the right text. It should also check that setting the same text twice leaves the control untouched, so the poll case keeps its cheap path. Any remaining std::string wrappers elsewhere in the project still need a look.